The Brakenholm simulator cannot model three printer behaviours that host code must handle. It cannot switch into Swiftlane command mode with INPUT ON. It cannot let a resident program take the line so that nothing answers. It cannot refuse to KILL a protected file. A new --refuse-kill PATH option should trigger that refusal, so these paths can be tested.

Today `ScriptSession` keeps only the current CHDIR device and the pending firmware text. `ScriptContext` carries one fault, `clockBroken`, copied from the engine's faults for each line. I want the session to remember the command mode, with empty meaning Tallyscript and "Swiftlane" after INPUT ON. I also want a flag saying a resident program holds the line. The engine checks that flag after sending the reply and then sets `silent` on the faults. So the line that starts the program still gets its answer, and every line after it goes unanswered.

For the refused KILL I add a narrow `refusedKill` string_view to the context. I don't hand the whole `Faults` over, which keeps it in line with how `clockBroken` is passed. The view points into `faults().refuseKill`, which outlives the per-line context. An empty view means no refusal. KILL and CHDIR probably move into the config line handling, which should read these fields. Tests should pin three things. A refused path answers with the protected error and the file stays. INPUT ON changes the mode. Silence begins only after the starting line's reply.